The wizard's save code still includes the session header from the old app area and the SQL guard from the old run area. Those headers are being moved, the session one into its own area and the guard alongside the store code, so this file has to follow. The project is also adopting a narrower column limit, and several long lines here (the stored-entry note, the DSID error throw, the unit-table condition and the mhour window query) exceed it. The result should build against the new layout, be formatted to the new limit, and behave exactly as before.

Today the file includes app/session.h and run/sql_guard.h, and platform/vb/math.h sits out of order ahead of the other platform/vb headers. The session is being split up. The store's lifetime state is moving into its own StoreState header under store/, and the session header moves to session/session.h. The guard belongs with the store code, so it moves to store/sql_guard.h. I'm changing the include paths to match and re-sorting the block alphabetically. Then math.h falls between format.h and strings.h, and session/ and store/ come after platform/ and before wizard/. I'm not keeping forwarding headers at the old paths, so every other file that includes them has to be updated the same way. The GetHDB reader and the rsite copy code are two of them. I'll grep the project for any remaining references.

The rest is reflowing to the narrower limit. noteStored's push_back breaks before the closing ")". The isIntegerDsid throw moves onto its own line under the if. The ternary that builds the munit/runit where-clause breaks after the "=" and lines up its two arms. The reopen call around windowQuery for mhour gets a hanging indent. I'm leaving the formatter's choices alone rather than hand-tuning them, because hand-aligned code would just be rewritten on the next format run.

What could go wrong is changing behaviour while splitting expressions. Breaking a string concatenation is safe between any two tokens, never inside a literal. The where-clause text has to come out the same: "munit where run_id=" plus the run id, " and trace=", the trace and " and ", or else "runit where". The mhour query handed to windowQuery has to stay the same, and its dsid and false arguments must stay in that order. Wrapping the throw must keep it conditional on isIntegerDsid failing. It must not become a separate unconditional statement.

A test should pin down that nothing observable moved. The text noteStored records should stay in the form "table mm/dd hh:mm (dsid)". A non-integer DSID should still raise TypeMismatch with "The DSID … is no whole number.", and the SQL sent for both the model-run and the recorded pass should stay the same. Beyond that, a clean build of every file that used the old include paths is the real check for the move.